Every file written through the safe-write path is flushed to disk and its directory synced, including throwaway work files such as the report's selection. That costs time for data that is deleted after use and rewritten after a crash anyway. Such files should still be replaced whole, but without the flushes.

Today writeFileSafely opens the work file, appends the bytes, and calls file->sync(). It then closes the file, renames it into place, removes the work file on failure, and ends with env.syncDir on the target's directory, turning a failure there into s.landed(). That is right for real data. For a file the program deletes after use, the two flushes only add latency, because after a crash the file is simply written again. I will add a Durability argument to writeFileSafely and its declaration, defaulting to Durable so existing callers keep today's behaviour. Scratch skips sync() and returns before syncDir. I am keeping the work-file-and-rename path rather than writing the target directly, because a reader must still never see a half-written file.

Close, the cleanup on failure and the rename still run as they do now. The report's selection writer probably needs to pass Scratch, and that call site still needs a look. Tests should pin down that Scratch never calls sync or syncDir, that Durable still calls both, and that a failure in Scratch mode still removes the work file.